The position hand-over from the main loop to the frame sender is written twice. One copy sits behind gf_handOverPositions and reports what happened. The other is a separate handOverPositions free function used by updateAllLiveAc, with its own 50 fps constant, and it reports nothing. The two copies differ in small ways, such as the memory order of the frameRate load. I want one implementation that both callers use, so the rule for waiting or dropping lives in a single place and cannot drift.

Right now the same logic exists twice. Each copy try-locks simMutex. If the lock is busy, it checks frameRate. Above 50 fps it waits for the lock, and otherwise it clears the fill buffer and drops this tick's positions. In every other case it swaps fill and send and clears the new fill buffer. One copy reads frameRate with the default ordering and returns a PositionHandOver value. The other uses relaxed ordering, returns void, and relies on a private kWaitForSenderFps constant. Two definitions of the 50 fps threshold and two versions of the locking dance are bound to diverge.

I'll put the logic on SimQueues as a member, handOverPositions. That struct already owns simMutex, frameRate and the buffer pointers, and it already has small locked helpers like the removal enqueue. To make that work, kWaitForSenderAboveFps and the PositionHandOver enum move into this header ahead of the struct, and the header gains an include of <utility> for std::swap. The frameRate load stays relaxed: it only decides whether to wait, so it does not need stronger ordering. After that, gf_handOverPositions becomes a one-line forward. updateAllLiveAc calls the member directly, and the old free function, its declaration, its constant and that file's <mutex> include all go. The enum and constant also leave the other header, so code that includes only that header probably now needs this one; that is worth checking.

A test should cover each outcome. With the lock free, the buffers swap. With the lock held and frameRate above 50, the call blocks until release, then swaps and reports waitedAndSwapped. With the lock held at exactly 50, positions are dropped and the fill buffer is cleared, because the wait condition is strictly greater than 50.